The tape loader is tested only against a few hand-made damaged files. Nothing checks what it does with a broken .tzx or .tap in general: bytes overwritten, the file cut short, or a length field made bigger than the data behind it. Such a file should either be refused or load blocks that stay inside the file, and then play to an end. Playback must never read past the end of the image. I want the tape tests to cover a wide spread of such damage and prove this holds, so that bad files from users cannot crash the emulator or play garbage.

The tape tests already have one case for damaged files. It builds a few specific bad images and checks that each is either refused or cut short with a message. That covers only the failures someone thought of. A .tzx holds many block kinds, each with its own length fields, and a .tap is a chain of length-prefixed blocks. A raised length or a cut tail in any of them could let a block point past the buffer. Writing a fixed test for every combination does not scale, so I want a seeded, repeatable garbling loop over known-good images instead.

I'll build one .tzx that uses many block types: an archive info (0x32) block, turbo, pure tone, pulse sequence, pure data, a text block, and a standard block. I'll also build a small two-block .tap. Each round, with a simple linear congruential generator so failures can be reproduced, I change one to four bytes, sometimes to 0xFF so lengths get large. One round in four I also truncate the file. For the .tzx I leave the first 10 bytes alone (the signature area the tests build with tzx_signature()). Otherwise every file would probably be rejected at once and the deeper parsing would go untested.

The main invariant is checked right after zx_tape_insert succeeds. For every block, body plus body_length must not exceed the file size. For the data-carrying ids 0x10 through 0x14, data plus data_length must fit too. For 0x13 that length is scaled by 2, because its data_length counts two-byte pulses. Then play_to_end with a bound of 300000 must finish. I discard its result, because a garbled tape may legitimately end early. Stdout is captured, since damaged files print messages. Each round starts with reset_machine_and_deck, and the test ejects at the end.

If the loader fails these assertions, its length checks will need tightening. I'll find out from the rounds that fail, using the round number in the assertion message. In the same spirit, the .z80 snapshot tests get a matching garbled-file test. It checks that the ROM area is never written, that the border stays below 8, and that some files load and some are refused.